The status bar's "refresh" command stays available while the Lock Record window downloads records. If the user picks it mid-download, it tests the link and closes the port under the running download. The transfer can then break, the record tables can end up incomplete, and the link status in the status bar can change. Choosing refresh during a download should do nothing: the download should finish normally, all records should reach both the record and backup tables, and the status bar should keep its link text. The window's tests also need to follow the project's new folder layout.

The status bar's context menu, PopupMenu1, holds a single action, mirefresh. Judging by the problem, triggering it re-tests the link by opening and closing the port and then rewrites panel 0 of the status bar. The main window already stops other windows from opening while a download runs, and the existing test NoOtherWindowOpensWhileADownloadRuns pins that down. Refresh has no such guard, so it can close the port while the Lock Record window is between blocks of a download.

The fix probably belongs in the main window's refresh handler. It should check the same busy state that stops other windows from opening, likely through the LockGate the main window includes, and return without touching the port or the panel. I want to reuse that existing guard rather than disable the menu action for the length of the download. Disabling the action would need a second place to track the busy state, and it could leave the action greyed out if a download ends by an error. Whether the gate query fits this handler as it is still needs a look.

The test has to recreate the race. It should go through the real main window, not the window fixture, so I reset the fixture's window and open a TfrmMain, then reach the Lock Record window through btnLockRecord and the MDI area's current subwindow. I record PanelText(0) before anything runs. To hit the middle of the download, I add a change watcher to qryRecord that reacts when the query is Opened with 25 rows, which is the first listed block. The watcher sets a flag so it fires only once, and it posts the mirefresh trigger with QTimer::singleShot(0) rather than calling it directly. Triggering inside the watcher would run refresh inside the query's own notification. Posting it lets the event loop, which the download presumably pumps between blocks, deliver the action the way a user's click would.

With rbAll chosen and btnDownload clicked, the test should pin down several things. The notice log shows exactly "success". The flag proves refresh really fired. ORVO_RECORD and ORVO_BACKUPRECORD both hold 60 rows. LastRecord is "61". Panel 0 still reads what it read before. The program's ini sets s_wokeUp=20 and s_readRecord=60. The test removes the watcher after the download so it cannot fire during teardown. A refresh outside a download should keep working as before, and that is not this test's concern.

This file also has to follow the layout change. UniMain moves to app/main, TCaptionPanel to app/ui/widgets, and the test helpers LockedProgram and NoticeLog to tests/support. QTimer becomes a needed include.

The test PrintAndExportUseTheLibraryAndTemplateOfTheLanguage goes. Report selection now lives in shared free functions, ReportCallFor and TemplatePathFor, which take the output kind or the template name. The window's static ReportCallsFor and TemplatePathFor are gone, so the test no longer compiles here. The rule it checked still holds in the shared code: choice 0 means the CHS calls and the chs folder, and any other choice means the Eng calls and the eng folder. That belongs in a test next to the shared code, which I still need to confirm exists, not in this window's tests. With it gone, this file no longer needs reportlib/UniReport.h.